Every window's CreateControls repeats the same hand-written lambda: a chain of if/else string comparisons on control and event names that binds each handler and throws a BindingError for unknown ones, followed by a loop that creates the rows in order. In savePartWindow this is pure boilerplate and easy to get wrong. I want each window to state only which control/event pairs it handles, with creation and binding shared. The layout helpers should also live under layout/ rather than mainwindow/.

Right now savePartWindow::CreateControls builds a LayoutBuilder with a closure. The closure matches "saveButton"/"Action" and "Timer1"/"Action", calls fw::BindEvent with the matching member function, and otherwise throws fw::BindingError naming the window, the control and the event. It then iterates LayoutBuilder::InCreationOrder(Rows()) and calls builder.Create on each row. saveOverWindow has the same shape, so the logic is duplicated per window. I'll replace it with a static const HandlerTable<savePartWindow> that holds PD_HANDLER entries, plus one CreateRows(*this, Rows(), handlers) call. A table is data that can be checked for duplicates, and it stops each window from writing its own dispatcher. The includes move to layout/HandlerTable.h, layout/LayoutValues.h and layout/MemberLookup.h, and every other file that includes MemberLookup has to follow.

CreateRows has to keep two behaviours. It must create rows in the same order InCreationOrder gave, and it must still raise fw::BindingError when a row names an event that has no handler. A test should build savePartWindow, fire saveButton's Action and Timer1's Action and check each reaches the right method. It should also confirm that an unknown control/event pair still fails with a binding error.